When a response of unknown length is read until the connection closes, the in-memory document grows only as each packet is appended, so a large download is reallocated and copied many times. Even where the document is grown ahead of time, the large-page advice is given only after the old bytes have already been copied into the new block. Reads of unknown length should grow the document geometrically, and the existing contents should be copied into memory that has already been advised.

ReadUnknown loops on RecvPacket and, when there is no FOutputStream, writes each packet straight into FDocument with WriteStrToStream. It never calls ReserveDocument, so growth is left to the string's own policy. ReserveDocument already does the right sizing: it takes at least half again the current capacity. But it calls data.reserve in place, and reserve copies the old bytes into the new block before AdviseLargeBuffer runs on that block. For a large document, the biggest copy therefore lands in memory that is not yet advised.

I'll call ReserveDocument(s.size()) before each write in ReadUnknown. Inside ReserveDocument I'll reserve into a separate empty string, advise that block if its capacity reaches cTrustAfter, then append the old data and swap it into FDocument. Calling reserve in place and advising afterwards can't fix the ordering, because the copy has already happened by then. While grown is only reserved and still empty, allocation failures are caught and the function returns with data untouched, as it does now. The append cannot reallocate, because the capacity is at least want, which covers size plus Extra. After the swap, the old buffer is freed when grown goes out of scope. The existing guards stay: the early return when FOutputStream is set, the max_size overflow check, and the early return when want already fits.

Tests should check that a connection-closed body of many packets comes out byte-identical. They should also check that capacity grows geometrically rather than once per packet, and that a refused reservation still leaves a complete document. The swap probably also affects any position FDocument keeps into Data(), so that needs a look.